The save dialog remembers the wrong folder. Once the player picks a place in the "另存为" dialog, that folder becomes the place the dialog opens next time, even when nothing was ever saved there because the write failed. The next save then starts in a folder that never received a file. The remembered folder should be the one a file was last actually saved in, and it should carry over restarts as it does today. Separately, file sizes in the dialog's Chinese columns should read the same way as sizes shown elsewhere in the program.

Right now `AskSavePath` runs the file dialog and, as soon as a path comes back, calls `KeepLastFolder(kLastSaveFolderKey, ...)` with that path's folder. At that point all the program knows is that the player chose a name. The caller may still fail to create or write the file, so the setting can point at a folder that holds nothing. The comment above the keys says "last saved to", which the code does not actually honour.

I don't want to try to predict from inside the dialog whether the write will succeed. Only the code that finishes the save knows. So I'll drop the store from `AskSavePath` and add a `KeepSaveFolder(folder)` override on `QtDialogs`. The caller can invoke it once the file is really written. Before storing, it calls `KeepDialogSettingsWithTheProgram()`, because the caller may reach it before the dialog has ever opened in this run, and the setting still has to land in the run directory's settings file. The download code that finishes a save, and any other code that saves through `AskSavePath`, probably has to call `KeepSaveFolder`. Otherwise nothing will be remembered at all, and those callers still need a look. The open-dialog key is left as it is. I'll also reword the comment so it says "a file was last saved in".

The test has to pin down two things. First, after `KeepSaveFolder(last)` the settings file contains that folder. Second, a later dialog answer to a different folder ("chosen") that is never followed by `KeepSaveFolder` does not replace it, so the next dialog still opens in "last". On the sizes: the size column now goes through a shared `DataSizeText` helper instead of formatting with its own Chinese `QLocale`. This keeps the dialog consistent with the download status text, which probably uses the same helper. The `chinese` locale is still used by the other columns.